Several fuzz targets each carry their own copy of the same lazily built catalogue of built-in commands. We want one shared way for fuzzers to get that list, so that the harnesses stop duplicating it and stay consistent as more targets are added.

In this fuzzer and at least one other, an anonymous-namespace BuiltIn() allocates a TListCommands once in a function-local static, fills it via AddBuiltInCommands, and returns a const reference. The copies are identical, which is plain duplication that can drift. The harness then picks an index with ConsumeIntegralInRange over 0 to commands.Count(), and the other target iterates every command's properties. I'll move the helper into a shared header and source, exposing fuzz::BuiltIn() alongside the existing fuzz helpers such as fuzz::DigitValue. Each harness then includes that header instead of BuiltInCommands.h.

Keeping the leaked heap-allocated static is deliberate. It avoids destruction-order trouble at exit, and the list is built once per process rather than per input. The shared source has to be linked into every fuzz target that uses it, so the build rules still need a look. Behaviour should not change: the same commands in the same order, so a test or corpus replay should confirm that Count() and the command at each index match what each harness's local copy produced.